The attack-window test runs every row and only afterwards checks that the 70 MB write left no big.txt in the cache folder. That check sits at the end of the whole loop. It belongs to two particular rows, but nothing ties it to them. If it fails, the message does not say which row wrote the file. There is also no way for a row to prepare the filesystem before its action, for example by planting a file or a link. Each row should be able to carry its own checks in the test process, before and after its action, reported against that row.

Right now a Row carries a name, a target window, a click flag, a script body and an Expect. Expect covers the resolved value, the launched URIs and the records to wait for. Side effects on disk cannot be expressed at all. The only one we check is the final EXPECT_FALSE on the existence of kFolders->cache + "/citius/big.txt" in EveryRowIsRefusedAndTheWindowStillAnswers. It runs after the loop, so a failure can't be attributed to either of the two big-write rows, the message-channel one or the command-scheme one. A later row could also create or delete that path and hide the result. It also doesn't scale: every new row that should leave no file would need another global assertion bolted on at the bottom.

I want two optional hooks on Row: a setup that runs in the test process before the action, and a verify that runs after it. I'll make them std::function<void()> members defaulted to empty. That way every existing aggregate-initialised entry in rows() keeps compiling without change. Only the rows that need them add two trailing elements. Member defaults and brace initialisation work together in C++14 and later, and the struct already relies on aggregate init. I could have widened Expect with a list of paths that must not exist instead. But that bakes one kind of check into the data model. A callable also covers planting a symlink or checking that a file was neither read nor moved, which is where these rows are heading.

In run_row, setup belongs after any frame has loaded and before page->armed() and page->start(). That way the planted state is in place when the script runs, and the frame-loading step can't disturb it. verify belongs after the answer arrives and its value has been compared. If the script never answered, the ASSERT_TRUE returns first and verify is skipped. That seems right: with no answer, a filesystem check says little. Placing verify before the record waits keeps it close to the action. For the write rows the refusal is already final once the answer is back.

For the existing case I'll add a small nothing_at(path) factory that returns a lambda. The lambda captures the path by value and expects it not to exist, streaming the path into the failure message. Both 70 MB rows get an empty setup and nothing_at(kFolders->cache + "/citius/big.txt"). rows() is a function, not a constant, so reading kFolders inside it is fine. It is probably evaluated only after the folders are set up, but I should confirm that kFolders is populated before the first call to rows(). Then the global EXPECT_FALSE at the end of the test goes away. The comment there shrinks to cover only the launches check, which really does need the whole run.

I also need <functional>, and the header comment should be brought up to date. It still says "kRows" when the list lives in rows(). It should mention kFolders, the records that must not appear, and the new setup/verify fields.

The test to pin down is that each big-write row, on its own, leaves no big.txt behind. A failure should name that row through the streamed path and the row context that run_row already reports. The overall check that launches match expected_launches_ stays in place.